When tracing is asked for, the trace file is always truncated on open. Nothing stops it from being one of the files the run is already using, such as the card file or the configuration. If a trace write fails partway through, the loss goes unreported.

Users want an existing trace file appended to unless they ask for it to be emptied. A trace pointed at a file in use should be refused with a French message, and the loss of trace lines should become visible. File names and reader names that reach messages should be escaped so they cannot garble the output.

Today StartTrace hands only the path to OpenTraceFile. That function opens the file with truncation and knows nothing about the other files the run touches. The sink it returns is moved into the TracingReader, so the caller keeps no way to reach it afterwards. The plan is to pass request.overwrite and the list of files in use (inUse) down to OpenTraceFile and let it refuse or append. Caller paths into StartTrace must then build and pass that list, and the header comment needs to name the new refusal.

To make a failed write reportable at the end, I keep a non-owning pointer in chosen.trace before the sink is moved. The header calls it "owned by library", and it stays valid only as long as chosen.library lives. Whoever reports the failure has to read it before the library is torn down.

The missing-card-file message also gets base::Escaped on choice.argument, in line with the other messages.

Tests should check three things: an existing file is appended to by default and emptied with overwrite, a trace aimed at a file in use is rejected, and a card path with control characters appears escaped.